Today the ditch in a profile always goes between the first point coded 5 and the next point coded 2. When those codes are wrong or missing, the engineer cannot fix the ditch without editing the survey. Engineers need to choose the two ditch edges per profile themselves, or mark a profile as having no ditch. The choice must survive deletions and undo, and must be rejected when it does not fit the survey it is applied to.

Right now a Profiel carries its points, name and volgnummer, but no ditch choice. bouwSloot finds the dike-side edge as the first point with code 5, then searches from that point for code 2. Nothing on the profile can override this. I'll add an optional per-profile choice to Profiel. When it is unset, the codes decide, so existing behaviour stays. The choice holds point numbers that are 1-based and refer to the profile as read, before any ditch was built in. Both numbers zero means no ditch. I'll also store the X and Y of both points, so a choices file applied to another survey is caught. A defaulted operator== lets the choice be compared, for example to tell whether it changed.

I'm attaching the choice to the profile instead of keeping a separate map keyed by index, so it moves with the profile through delete and restore. bouwSloot has to reject a choice where the dike point is below 1, the polder point is not after it, or the polder point lies past the end. A built edge should get codes 5 and 2 in veld2, so the result reads back the same. Tests should pin down three things: an unset choice matches the code-based result, a "no ditch" choice builds nothing, and an out-of-range choice gives an error.